Converting a whole document with detection has several rough edges. It fails outright when the temporary folder's filesystem cannot create unnamed files. --doc-font is ignored, so every detected font is converted, not only the named ones. A document font whose text cannot be placed is passed over silently when detection found no letters or no candidate. Two detected legacy fonts whose names match one another, or one whose name matches the target's, can corrupt text. A document with nothing to convert is reported as "text of any font". Conversion should work, stop clearly or report accurately in each of these cases.

Today ScratchPackage opens its temporary file with O_TMPFILE only. Where the filesystem under the temp folder does not support that, open fails and the whole document conversion throws "no temporary file for a document". I want a fallback. If O_TMPFILE fails, I make a named file with mkostemp and O_CLOEXEC in the same folder and unlink it at once. It then behaves like an unnamed file, and Path() still reaches it through /proc/self/fd. Writer() has a related gap: it hands ::dup(fd_) to NewFile without checking the result, and the copy does not carry close-on-exec. I switch to fcntl with F_DUPFD_CLOEXEC and throw the same kPathAccessError when it fails.

DetectedSources calls DetectDocumentFonts without the user's --doc-font names and takes every MapFont finding. I pass run.request.docFonts through. When that list is non-empty, I skip any finding whose font MatchFontName does not match against it. The comment should say that named fonts count as a legacy font's text; how the detector uses the names still needs a look on its side.

Unsure findings are only collected today when there is a best candidate and letters above zero. A CannotTell finding with no letters is dropped without a word, and its text is left unconverted. I make every CannotTell finding count as unsure, so the user gets the "give -f FONT and --doc-font NAME" failure. This is probably only safe because a document font that holds just symbols is now reported as its own Symbols holding and not as CannotTell. If some other no-letters case still lands in CannotTell, documents that converted quietly before will now stop, so I need to check the detector.

The harder problem is ordering between conversions. Each conversion renames its fonts to the target's name and converts the runs that carry its own names. If a later conversion's source names match the target's name, it will pick up runs an earlier conversion has just renamed and convert them a second time. So the source whose names match the written target must run first, before any run carries that name. I use std::rotate to move it to the front and keep the others in their found order; a plain sort would lose that order. Overlap between two sources is worse, because a run would belong to both conversions, and no order fixes that. There I throw kBadFileFormat, name both document fonts and their map fonts, and point the user to -f and --doc-font so they convert one at a time. Matching goes through MatchFontName, as -f does, so "same name" means whatever that function treats as equal, probably looser than exact comparison. I compare against run.documentFonts.WrittenTarget(), the name actually written, not the raw target.

When no sources remain, the observer is told FoundFont{"", 1, "", "", "", true}. The terminal then prints "text of any font; copied unchanged", which misdescribes the document. I add a noMapFont flag to FoundFont and set it here. TerminalObserver checks it first and prints "no text in a font of the map to convert; copied unchanged".

Tests should cover several cases. A document with two legacy fonts, one named like the target, should convert each run exactly once. Two document fonts whose names match but whose text is in different map fonts should fail with the new message. --doc-font should limit conversion to the named font. A CannotTell font with no letters should now fail. The no-map-font message should appear. The mkostemp fallback is hard to reach in a test and may need a temp folder on a filesystem without O_TMPFILE.